The parameter window has no texture or background controls of its own. Users cannot pick colours for them, and they cannot preview a texture or a background without rendering the whole creature. Loading a settings file or "my default" also does not bring such controls up to date.

We want texture and background panels in the main window. Each should be able to render a quick preview scene in place of the creature. Loaded settings should show up correctly in those panels. The colour picker they use should be replaceable, so the window can be tested without the system colour dialog opening.

Today MainWindow builds its pages from the parameter table, and FormRules applies the enabling rules to them. RefreshFields refreshes every Field after a load. LoadFrom, StartUp and the LoadMyDefault slot call LoadSettings or vermora::LoadMyDefault with only the path or folder and set_. So nothing outside the generated fields gets told that a load happened. On the render side, PrepareRender always composes the creature from the ParameterSet into the scene file. A preview scene built by a panel has no way through it.

I plan to build the two look panels in a BuildLookPanels step. It runs after form_rules_->Apply() and before StartUp(), so a "my default" loaded at start-up already reaches them. Both panels are kept as members, with accessors so tests can drive them. A LookRefresh() method produces the LoadRefresh that settings_file.h now takes, and I pass it at all three load sites. RefreshFields also calls ApplyTypeGroups on the texture panel when one exists.

For previews, I add a public RenderPreview(scene). It should reuse the normal render path through a PrepareRender overload that writes the given scene as TEMP.POV. That keeps the command line, image size, antialiasing and renderer check identical to a real render, and avoids faking a preview by mutating set_. How RenderPreview behaves while a render is already running still needs a look against RenderRunner.

The colour picker comes in through WindowSetup as a ColourDialog pointer, which is not owned. When it is null, the constructor falls back to a function-local static SystemColourDialog, so existing callers keep working. While I'm there I move estimate_ next to the new members; this changes no behaviour.

Tests should pin down several things. A fake ColourDialog passed in setup must be the one the panels use. Loading a settings file must update the texture and background panels. RenderPreview must write exactly the given scene rather than a composed creature, and if writing the scene fails, no command line should be built.